Working out which sample or video frame is shown at a given millisecond uses a floating-point frame rate, so positions can drift or round wrongly at frame edges. Calibration, playback and heat-map code should map time to sample and frame exactly and consistently.

Right now TPlaybackClock::SampleIndexAt and VideoFrameAt take a double frame rate. Callers pass eyedata.FrameRate() or video.FrameRate() straight through. Turning milliseconds into an index through a double can land one frame off when the true rate is a ratio like 30000/1001, because the product sits just under or over an integer. A rational rate type from eyedata/TRationalRate.h already exists, so I am switching both functions to take a const TRationalRate&. That keeps numerator and denominator intact, so the index can probably be computed with integer arithmetic. I prefer this to patching the rounding with an epsilon on the double, which would only move the error around.

Their signatures change, so every caller has to pass eyedata.Rate() or the session's VideoRate() instead. The heat-map job is one of them. The implementations still need a look to confirm the clamping to count and edtLength is kept, and that -1 is still returned past the last video frame. Tests should pin an NTSC-style rate at exact frame boundaries, time zero, the last sample, and a time just past the video's end.